The full-disk test and the dialog tests use a scripted message fake, and they can currently pass even when the code shows a message box nobody scripted an answer for. That hides surprise prompts, which matter most in a full-disk scenario where every save must explain why it failed. I want each of these tests to fail as soon as an unexpected message appears. Message checks should read as plain text comparisons, with buttons checked separately. The app under test should also get its file layer when it is built, not swapped in afterwards.

Today each fixture default-constructs ScriptedMessages. Entries in `shown` carry `.text` and `.buttons`, and tests compare `shown.back().text` or `shown[0].buttons`. In the full-disk test, `Tape` builds `CVORApp` with an `AppPorts` that has no file port. The loop then calls `t.app.setFiles(*files)` on each of the batch and Qt file implementations. So the app exists for a moment with whatever file handling it picks by default, and only then gets the real one. If anything during construction touched files, it would skip the full disk under test.

I'll give `Tape` an explicit constructor taking a `FilePort*` that defaults to nullptr. It stores the pointer and passes it as the last `AppPorts` field, and the loop becomes `Tape t(files)`. This assumes `AppPorts` accepts a trailing file port. `TapePrinterTest` still builds `AppPorts` with seven fields, so that member probably has a default. Routing files through `AppPorts`, rather than keeping a setter, puts them alongside form, messages, profile and dialogs. Then no test can forget the setter or call it too late.

For messages, every fixture I touch constructs `ScriptedMessages{ScriptedMessages::Unscripted::Fail}`. A prompt that no `answer(...)` call prepared then fails the test instead of getting some default answer. `shown` becomes a sequence of strings, so the checks become `EXPECT_EQ(shown.back(), ...)`. The macro test reads buttons from `messages.buttons[0]`. Every remaining `.text` use has to go, and each dialog test should be re-read to confirm an answer is scripted before each prompt. That covers the comment, edit-entry, speech, macro and printer tests. The printer test's include of key_tokens also moves from shell to core.

The full-disk test should still pin down, for both file ports, four things. Each save command shows exactly the failure text, its path, and "No space left on device". Printing to PDF reports "Could not start print job." with the path. The folder contents are unchanged. Closing still asks "Save changes to …?" and Cancel keeps the frame open. With Fail mode on, an extra unexpected prompt anywhere in that sequence now breaks the test too.